The simulated sensor chip's shared state (active frame size, range control, exposure, frame rate) is protected only by a comment saying a plain mutex guards it. Nothing catches an access made without the lock. The state should carry compile-time lock annotations, like the other simulator classes, so such accesses are reported at build time.

Today the chip holds a mutable std::mutex, chipMutex, and a comment says it guards active, rangeControl, exposure and frameRate. The compiler knows nothing of that link, so a new accessor that forgets to lock, or a capture-side read that skips the lock, compiles cleanly and only shows up as a race. The same pattern across the simulator kernel, I²C adapter, subdevice, media graph and device classes is being moved onto the annotated Mutex wrapper from core/ThreadSafety.h. Doing it here too keeps the codebase consistent.

I'll swap std::mutex for Mutex, mark the four fields GUARDED_BY(chipMutex), keep their initialisers, and drop the <mutex> include. I'll keep the existing comment. The method bodies in the source file probably use std::lock_guard<std::mutex>. Those need to become MutexLock, or the build breaks or the analysis flags them. Any private helper called with the lock held needs REQUIRES(chipMutex). The constructor's writes are worth checking too. The real test is a clean build with -Wthread-safety. The existing chip tests should still pass unchanged.